The data-aware edit and the grid's in-place editor each keep their own copy of the code that manages their extra edit buttons. Both create and free the button-and-separator pairs, wire up the button handlers, choose default widths and heights, and lay the buttons out, including right-to-left. The copies have already drifted in small ways. Any fix to sizing or placement must be made twice and can easily miss one editor. I want one shared piece of behaviour for both editors, with each keeping exactly its current layout and look.

Today TDBGridInplaceEdit::UpdateEditButtons and TCustomDBEditEx::UpdateButtons repeat the same steps. Each trims or grows a vector of Separator/Button pairs: it deletes surplus pairs from the back, and each new pair gets a TShape parented to the edit plus a control from CreateEditButtonControl, with OnClick, OnDown, OnMouseMove and OnMouseUp forwarded to the editor's own handlers. Each resolves a width of zero or less to GetDefaultFlatButtonWidth or SM_CXVSCROLL, depending on flat. Each makes a button square only when the client height exceeds lround(1.5 * width), and otherwise as tall as the client. Each then walks an edge from the right, or from the left under right-to-left, placing button then separator. The separator is 1 pixel wide only for a visible flat button, and the total is summed into buttonWidth_ or buttonsWidth_.

The two editors genuinely differ in two places, and the shared code has to keep both. The grid editor places pairs from the last index inward, so its main button is innermost, and gives every button the lowest height among the visible ones. The data edit places index 0 at the edge and lets each button have its own height. So the placement routine needs a flag for which end starts at the edge and a per-pair height vector. The grid fills that vector with one value after taking the minimum. I prefer this to a full base class for the editors. The two already sit in different hierarchies, and the differences stay visible at the call sites.

For creating pairs, the helper needs to reach each editor's factory and handlers. A small interface with CreateEditButtonControl and the four Edit-button handlers is enough. Both classes must derive from it, and their buttons_ members must become the shared pair vector type in place of each private ButtonPair. Those header changes still need doing. The lambdas capture the owner pointer instead of this, which is equivalent. I'll give the interface a protected non-virtual destructor so nobody deletes through it. The data edit keeps colouring its separators itself, and the grid editor never did, so that stays out of the helper.

For edge cases, an invisible button has width 0. In the data edit its height then works out to 0 for any positive client height, and in the grid editor it takes the shared height, exactly as before, and it gets no separator. A count of zero should be impossible, since both callers pass one plus the extra-button count, but an assert on a non-negative count is cheap. Widths and heights must match the pair count, so I'll assert that too. The old default-width and height expressions have to survive word for word, including the strict greater-than. I also need the cmath include for lround in the new home.

Tests should pin the layouts down. In the data edit, pair 0 touches the right edge. In the grid editor the last pair does, with the main button innermost, and all grid buttons share the smallest height. Right-to-left mirrors both. Flat mode adds exactly one pixel per visible button, and the returned total equals widths plus separators. Shrinking the count frees the trailing pairs, and clicks on a new button reach the owning editor's handler.